The typeset-overhead benchmark no longer fits the application. It still builds the old main form, attaches a typeset controller to it by hand, and calls the old open, editor and menu-click entry points. It needs to drive typesetting through the current main window and its controllers so it builds and keeps measuring the same per-run overhead.

The benchmark makes a TQuorlixForm, creates a TypesetController on it, opens a.tex through openNewFile, and in the loop marks the document modified and calls TypeSetMenuClick. TypesetController now takes a Workbench, a save callback and a parent, not a form. So the benchmark can no longer build one from the form alone. The window has become MainWindow, which probably owns its controller and hands it out through typesetController(). The other names are now documentController()->openFile, documentEditor() and typeset(), and LogForm.h has become LogWindow.h. I will ask the window for its controller rather than wire up a second one with the new constructor. That way the benchmark times the same object the application uses, and there are not two controllers on one window.

The loop keeps its shape: mark the document modified, then typeset, so each pass goes through the save step. After the loop the modified flag is cleared, probably so closing the window does not stop on a save prompt. The fake engines and the clean log stay as they are. The measurement should come out much as before.